When a recordset is opened while another program holds a lock on its table, the lock error the user sees often does not name the table. This happens when the lock is met while taking the hold for a deny-read or deny-write open. It can also be hidden entirely: a lock met while reading a single table with its row keys is swallowed, and the open is silently retried another way. Opening should report the lock with the table's name every time, and a failed open should never leave its hold on the connection.

Right now the constructor calls `connection_->hold()` and sets `holdsLock_` before the `try`. Whatever `hold()` throws therefore bypasses the cleanup and goes straight to the caller. As far as I can tell, a lock met there has no statement text to take a table name from, so the user gets the lock message with an empty table. The keyed attempt has a second gap. It rewrites the plain single-table `SELECT` to bring the row keys along, and any `platform::RuntimeError` from that is treated as "a join or subquery, read it as it is". A genuine lock error falls into the same bucket. The plain read then either meets the lock again or, worse, masks it.

I'll move the hold inside the `try`. In the keyed attempt's catch, I'll rethrow when `platform::err::isLock(e.number())` is true, so only non-lock failures fall back to the plain read. Ahead of the existing catch-all I'll add a `RuntimeError` catch. It releases the hold if one was taken, and for a lock number it re-raises that same number with the table name taken from `text` via `statementTable`. The table-name regex used to be private to the connection code as `tableOf`. Sharing it as `statementTable` keeps the recordset naming tables the same way the connection does, instead of growing a second pattern. Re-raising with only the table drops any arguments the original carried. For lock messages the table is the one argument I know of, but that is worth a check. The regex stops at whitespace, so a table name containing a space is probably cut short. That limit is already there in the connection's messages.

Separately, the bare `ReadOnly` in `edit`, `addNew` and `deleteCurrent` should be spelled `platform::err::ReadOnly`. A bare name there is probably ambiguous next to the recordset's own option names.

Tests should cover three cases. First, a deny-write open against a table another connection holds should fail with `CouldNotLockTableDenied` naming the table, and a later open on the same connection should succeed, which shows the hold was released. Second, a plain read of a locked single table should report `CouldNotLockTable` with the table name rather than falling back. Third, a join should still open unkeyed.